The bank balance adjustment screen is slow to fill when a bank account has years of open items. Each opening-items total and each grid cell costs too much. Filling the grid should stay quick, and the opening-items sum lookups should keep using their indexes.

The QueryPlans test checks that the book queries search their indexes, but it has no case for the opening-items sums that the bank balance screen runs. Those sums are sum(LendTotal) over AAAAAHU and sum(DebitTotal) over AAAAAHT, with Period = 0 and AccountID = ?. I add one case per table. Each case expects the planner to search the _Period index on AccountID and Period. A later schema or query edit that falls back to a table scan will then fail this test instead of showing up as a slow screen. I bind a sample subject code as a string, because AccountID is compared as text.

The grid has its own cost in FillBalanceAdjust. Each cell set on its own works out its place on the screen. So I wrap the fill in MainGrid->BeginUpdate and call EndUpdate from a qScopeGuard, so EndUpdate still runs if we leave the function early. That part is UI work, and a plan test cannot pin it down.